When a replacement of a damaged settings store by an earlier version of the app was stopped after the damaged file had been renamed aside but before its rows were carried over, the next start finds a whole but empty store under the live name. It opens that empty store, and the user's library looks lost even though it still sits in the set-aside file beside it. On start, an empty store beside such a file should take in everything that file still gives, exactly once. The set-aside file must stay untouched. A store that holds anything of the user's, or a set-aside file that yields nothing, should be left alone.

Today `open()` checks the file. When the check is whole and `prepareForWriting` succeeds, it settles as open and goes no further. `replace` builds a new store under a fresh tag from `freeTag()`. `finish` then keeps each live file (main, `-wal`, `-shm`) under the "damaged" name for that tag, removes the live log and index, and renames the "replaced" file in. `recover()` only finishes "replaced" leftovers. No step asks whether a whole store is empty while a damaged file already sits beside it, so an interrupted earlier replacement leaves an empty store that looks healthy.

I will add an emptiness test that runs only when the check is whole and writing is prepared. A store counts as empty when it has no table besides `settings_values` and `books` and both of those have no rows. Any extra table or any row means the person has used it, and it is left as it is. For an empty store I find the newest set-aside file by parsing its tag as seconds with an optional "-n" counter, ordered by seconds and then by number. I skip names with anything but digits and dashes in the tag. The set-aside file has to be read without being changed. If its log has commits, I open it read-write but with exclusive locking, `query_only`, and no checkpoint on close, so the log is read into memory and nothing is written back. Otherwise I open it as an immutable read-only URI so SQLite does not create an empty log beside it. The existing `salvage` then collects the rows.

Calling `replace(rows)` unchanged is the obvious route, and it is wrong. `finish` would keep the empty live store under a new tag as "damaged" and log that a damaged store was kept, which is untrue. So `replace` takes an optional aside tag. When it is given, the build works under that same tag and becomes ready under a separate "refilled" name, and `finish` skips keeping the live files because an empty store has nothing worth keeping. The separate name matters for `recover()`. After a stop, it has to know whether to keep the live file. Keeping an empty store under "damaged-<tag>" would collide with the set-aside file already there, and `keep` replaces nothing. `recover()` therefore scans for both names and records which kind each tag is. `freeTag()` must also count refilled names as taken.

Several edge cases need care. With no set-aside file, or one that yields no records and no entries, the store opens as before. If the opening is stopped while reading, I release the connection and fail. If the replacement cannot be done but the opening was not stopped, the empty store is still in place, so I open it for writing as it would have opened anyway. The carry happens once because, after it, the live store has rows and the emptiness test no longer passes.

Outside this file, the header needs the new private helpers, the extra `finish` flag, and the defaulted `replace` parameter, along with the state comment and the `open()` contract. `KeyValueStore::open` must pick up `takeRows()` when the store did not come back damaged, and report the opening as a set-aside carry with those counts.

The tests should build what an earlier version left behind. That means a damaged library with commits in its log, and a variant whose log was already checkpointed, renamed aside, with a freshly made empty store under the live name. They should pin down that every book as last committed is carried in and that a second start carries nothing more. They should also check that the set-aside file is left as it was. Finally, a live store holding anything, or a set-aside file that gives nothing, must be left untouched. A stop between the refilled file becoming ready and being moved in is probably worth a case too.